When the ranking file cannot be saved, the player learns this too late. Two cases matter: the file is read-only, or its name is a symbolic link to a file that no longer exists. At the end of a game the player should be told about the problem at once, before being asked for a name. The name-entry window should then not open at all, and the file should stay byte for byte as it was. Afterwards the ranking button must still open the ranking, read-only, and show whatever could be read.

The ranking test file already covers a truncated file, which is caught before the window opens and shows two messages. It has nothing for a file that reads fine but cannot be written. The file-level tests are growing cases for this: a broken link must fail to save with "I/O エラー (2)", and must also fail to open with read-write access. So the game end probably now opens the file for writing, under a lock, before it asks for a name. I want a test one level up, at the UI, that pins down what the player sees.

One parameterised test covers both cases. A table of cases holds the name, a function that builds the bad file, the expected message and the time expected in row 1 afterwards. The read-only case saves a table with 10000 in row 1 and then drops the file to owner-read and other-read. It expects "ファイルへのアクセスが拒否されました" and "00:10.0". The broken-link case links the rank file to "gone.dat" and expects "I/O エラー (2)" and an empty row. Both cases assert the same things. The window must never become visible during FinishGame. There must be exactly one message, PairsFound must still be 22, and FileBytes must match what was there before. After BtnRankClick the ranking is visible, the Edit field is hidden, and no further message appears.

The hard part is root. Root may write any file, so a read-only file proves nothing in a container that runs as root. The file-level tests handle this by forking a child that becomes "nobody". Here that would be wrong: the check needs the live Qt window and the message capture in this process, and forking a GUI process is asking for trouble. Instead I change only the effective ids with setresgid and then setresuid to 65534. The saved id stays root, so the destructor can switch back. I switch the gid first, while I am still root, and restore the uid first for the same reason. If switching back fails, the rest of the suite would run with the wrong rights, so aborting is better than going on. If the effective uid is still 0 after the attempt, the test skips. For an ordinary user nothing changes hands and rights already apply.

Dropping to nobody also means the directory must be reachable but not writable for others. Otherwise a save that goes through a temporary file and a rename could replace the read-only file anyway. So I set the scratch directory to owner rwx and other r-x before building the file. The file is made while still privileged, and the rights switch happens only after that.

Parameter names come from the Name field, and PrintTo prints just that, so failures read as ReadOnly or BrokenLink rather than as raw bytes. The new includes are unistd.h for the id calls and cstdlib for abort.